The sound feed can only write a live Matroska stream into a pipe for an FFmpeg process. We now want to keep sound in-process as raw samples so it can be encoded here. That needs a way to collect those samples and to close the stream cleanly at a known end time.

Today SoundFeed takes a non-blocking fd, starts its output buffer with the Matroska header, and emits fixed blocks. pump() writes what is due at nowNs. Once sound has started, it holds back by playoutNs_ so late sound can still arrive. Nothing lets a caller in this process read the samples, and there is no way to say "the stream ends here". Without that, the last playout stretch would never be decided.

I'll treat fd -1 as "no pipe". In that case out_ starts empty, emit appends plain samples (zeros for silence) with no block stamping, and flush is a no-op. takeRaw() moves out_ to the caller under the mutex. The raw path still drops samples past the kBacklogNs limit while counting them as written, the same way the pipe path keeps memory bounded. For the end, I'll move pump's body into pumpLocked(nowNs, final). finish(endNs) calls it with final set, which skips the playoutNs_ delay so everything up to endNs gets filled with silence. Tests should check the frame counts after finish and that raw bytes carry no header.